The picker's "user confirmed a choice" flag is a public, writable bool, so any caller can set or clear it. Callers should only be able to read whether a choice was made. The picker alone should set it, and callers that still read the old name should keep working.

Today PickerWindow exposes FIsSelect as a plain public bool. The constructor clears it and btnSelectClick sets it after takeChoice succeeds. Every caller (the goods, partner and employee pickers, the bill copy pickers, the user and warehouse editors) reads it after ShowModal or ShowSpInfo. Nothing stops a caller from writing it, and a stray write would make selectedRows() look valid when nothing was chosen. I move the state into a private m_chose, set only by the picker, and add a chose() accessor. I change the callers I touch to use chose() and update the header comments.

Some callers, probably the receipt and payment windows, still read FIsSelect and are not being migrated yet. Rather than break them, I keep FIsSelect as a const bool reference bound to m_chose. Reads still compile and follow the live value, but writes no longer compile. A reference member makes the class non-copy-assignable, which should be harmless for a QObject-derived window. A test should pin down that chose() and FIsSelect are false after construction and after cancelling, and true after a confirmed selection.